On Linux, the program opens files and folders through the desktop's opener but never learns when that opener fails. It also cannot notice when a favourite folder changes on disk, and a hung network mount can freeze the window. The Qt desktop host should really watch folders, run timers, report failed opens and check folders without blocking.

The host interface now declares five Linux services: Environment, WatchFolders, StartTimer, ShellOpenChecked and CheckFolders. Each has a plain default. StartTimer runs its callback at once, ShellOpenChecked falls back to ShellOpen, and CheckFolders checks each folder synchronously with QFileInfo. The Qt host overrides none of them, so the real application gets the defaults. A synchronous isDir on a stuck mount would block the window, and an immediate "timer" defeats debouncing. I want real implementations, but I'd rather not grow the Qt host class itself. The watcher, timers, opener process and threaded folder checks go behind a separate DesktopFollower. The host holds it in a unique_ptr and forwards the four overrides to it.

I also expose follower() so other code can reach those pieces. The unique_ptr needs the header's include and probably a constructor in the .cpp that creates it. Tests already run against TestHost, which scripts these calls. So the Qt path needs its own check. A failing opener should trigger the failed callback exactly once. A non-answering folder should come back as NoAnswer within the timeout, in the order asked.